Widgets embedded in a markdown view, such as tables and code blocks, are sized to the view's width, and the view cannot get narrower than those widgets. When the surrounding list gets narrower, for example because a scroll bar appears or the window shrinks, the view spills past the list's edge and the list scrolls sideways. The embedded widgets should shrink with the list so that the view fits inside it again.

Today `fit` and `fitAll` take the width from `view_.get_allocated_width()` and size every embed from it, after subtracting border, base margin, right margin, indent and a few pixels. The trouble is circular. The view's allocation is at least as wide as its widest embed. If the containing list narrows, the view keeps its old width, the embeds are fitted to that same width, and `fitAll` returns early because the width equals `fittedWidth_`. Nothing ever shrinks. I can read the overflow from the enclosing `Gtk::ScrolledWindow`'s horizontal adjustment: `upper - page_size` is how far the content spills past the visible page. So I will compute a text width equal to the allocated width minus that spill, with the spill clamped to zero. Both `fit` and `fitAll` will use it.

I look up the ancestor lazily, because at construction the view may not be in the hierarchy yet. I keep the adjustment in a new `outerAdjustment_` member, declared in the header along with `textWidth`. I connect its `signal_changed` to `fitAll` and store that connection in `connections_`. A width of 1 or less means no real allocation yet, so I return it unchanged. With no scrolled ancestor the spill is 0 and the behaviour stays as it is now. A test should narrow the outer list below an embed's width and check that the horizontal overflow goes away.